Typing or deleting one character at a time slowly fragments the document tree. Each single-character insert becomes its own tiny leaf, and deletions leave small scraps at the cut points. Over a long editing session the tree fills with minimal leaves, which costs memory and slows every later operation. Edits should fold into the neighbouring leaves while the result still fits in one leaf. Building the tree for very large plain-ASCII files should also use more than one core. The benchmarks should measure realistic typing and the build time alone.

Right now `VeskDocument::insert` splits the root at the offset, builds a fresh subtree from the inserted text and concatenates the three parts. `deleteRange` splits twice and concatenates the outer parts. Nothing ever merges leaves, so a run of one-character inserts leaves a run of one-character leaves. I want a single `VeskNode::replaceRange(root, from, to, text)` that both operations go through. It splits at `from` and again at `to - max(from, 0)`, which keeps a negative `from` from removing more than the range names. It then tries to absorb the last leaf of the left part and the first leaf of the right part into the new text, each only if the combined length stays within `maxLeafLength`. I copy a leaf's chunk before splitting it off, because that split may free the leaf I am still pointing at. If anything was absorbed, I rebuild the middle from the merged string. Rebuilding also lets the clustering rules see the joined text, which matters wherever a cluster could span the old leaf boundary. A delete then works as a replace with empty text, so it mends the seam it leaves behind.

For the build, the simple path (ASCII without CR, one unit per cluster) already halves recursively. Above a threshold of 2^22 units I run the left half through `std::async` and do the right half on the current thread. Capturing the view is fine because `get()` waits before the view's owner can go away. The mixed path stays serial for now.

Tests should check that `replaceRange` gives the right text for an insert, a delete, an inverted range and a range starting before zero. They should also check that typing many single characters keeps the leaf count low, and that a large ASCII build matches the serial result. In the benchmarks, typing should be undone now and then so the line stays a realistic length. Freeing the tree should be excluded from build timing, and builds should be timed by wall clock now that they use threads.